Food search rescans every food's upper-case name for each query word, a character at a time. It is slow on large databases and gets repeated on every keystroke. Search should stay responsive by reusing word-start information across searches, and it must reflect foods added, renamed or removed since the last search.

Right now the food search code in FoodDB builds a TWordMatcher for each search word. For every name, PosIn looks for positions where the first character (and, for longer words, the second) matches, and which do not follow a letter. An SSE2 path checks eight positions at a time. It is still a linear scan over every name on every search, so the cost grows with the database size times the number of keystrokes. I want a word-start index built once and owned by TFoodTree, since the tree is what holds the foods.

TFoodTree::SearchIndex() creates the index lazily. Every call then runs Update(*this), which has to bring the index in line with foods added, renamed or removed since the last call. A one-time build would go stale as soon as the user edits foods, and the separate edit paths would be easy to miss, so I update on each call instead. TFoodSearchIndex is only forward-declared in the header, which means the constructor and destructor have to be defined out of line in the source file, where the full type is included. The SSE2 matcher, with its includes and its bit header, can then go from FoodDB. Tests should check that results match the old word-start semantics: a match at position 0, a match after a non-letter, and no match after a letter. They should also check that a search right after adding, renaming or deleting a food reflects that change.